The nvc11-cli end-to-end suites for read/write/testdata and for new/show each carry their own copy of the same scaffolding. That scaffolding creates a per-process temp directory, runs the CLI from the program directory, captures exit code, stdout and stderr, and stops the virtual radio afterwards. The copies have already drifted: one reads captured output in binary mode and splits it into lines, the other does neither. I want one shared harness that both suites use, so that a fix or extension lands once and every CLI test behaves the same. No test outcome should change.

Right now the transfer test and the show test each define their own `kBin`, `CliRun`, `Slurp`, a constructor and destructor, `File`, `Cli`, `Message`, and the members `dir_`, `state_` and `radio_`. Apart from two things, the constructors are identical. Each makes a directory under the temp path named with a prefix plus the pid, sets `state_.ProgramDir` to `kBin` and `EditionKey` to "q-ax1". Each destructor stops `radio_` and removes the directory. One difference is the prefix: "nvc-cli-e2e-" for transfer and "nvc-cli-show-" for show; the other is that the transfer constructor also builds its radio image. `Cli` builds the same shell command in both, cd into the program dir, run `./nvc11-cli` with stdin from /dev/null and redirect out and err to files. The copies differ in two places. The show copy opens files with `std::ios::binary` and fills `CliRun::lines`. The transfer copy does neither.

I'll move all of this into a shared fixture base, `e2e::CliTest`, in its own header. Its constructor takes the directory prefix, so each suite keeps its distinct temp directory. The shared `CliRun` and `Slurp` should use the superset behaviour: read in binary mode and always fill `lines`. Binary mode matters because the show tests write and read raw record files. Splitting into lines is harmless for the transfer tests, which only look at `out`. Both suites then pull in `CliRun`, `kBin` and `Slurp` through using-declarations, and the per-suite includes for wait macros, sstream, the settings store and the radio process can go.

I considered a free helper function for running the CLI instead of a base class. But the state is shared too: the directory, `state_`, `radio_` and the cleanup order of stopping the radio before removing the directory. A base class keeps that lifecycle in one place. What stays suite-specific stays in the suite. For transfer that is `StartRadio`, `Port`, `radioImage_` and the image setup in its constructor. For show it is `WriteBytes` and the line-prefix lookup. Those need `File`, `state_` and `radio_` to be protected in the base. The new header also has to be reachable from the test target's include path, and that still needs a check in the build files.

Behaviour should not change, so the existing tests are the check. Every transfer and show test should still pass. In particular, the show tests that inspect `lines` must still find their prefixed lines. The transfer tests must still get a clean radio teardown, because the radio saves its memory on exit and the tests compare the saved file.